Several places split a path into folder and file name by hunting for the last '/' themselves, each a little differently. The extension lookup for shell type info should take the file name the same way as the rest of the code, so every caller agrees on what counts as the last part of a path.

Today ExtensionOf trims everything up to the last '/' from the string_view, then looks for the last '.' in what remains. It returns nothing when there is no dot or the dot is the final character. Otherwise it returns the extension with its dot. The batch runner view and the archive entry viewer repeat the same slash search. Any future fix to separator handling would have to be made in three places. I am replacing the manual trim with PathLastPart from platform/core/PathNames.h and keeping the dot logic as it is. PathLastPart returns a std::string, so I work on that copy rather than the view. The small allocation does not matter here. The other two callers switch to PathLastPart as well, and the runner view also uses PathFolderPart.

I still need to check whether PathLastPart treats a trailing slash, or any separator other than '/', the way the old code did. The outcome has to stay the same for the inputs tests should cover. "dir.d/file" returns empty, because a dot in a folder name must not count. "dir/file.txt" returns ".txt". "a.tar.gz" returns ".gz". "name." returns empty. A bare name with no slash should still work.